The C++ conversion entry points that turn native values and tables into Python objects, valueToPython and tableToTuples, carry avoidable per-call overhead. Each call receives its arguments as a packed tuple and unpacks it again. Each value conversion also imports the host package and looks up its blob class by name, even for a value that holds no blob. These functions run once per value or once per table, often in tight loops, so that fixed cost adds up. The wanted outcome is the same results, errors and argument checks as today, at lower cost per call.

Today valueToPython and tableToTuples take the METH_VARARGS form (self, args). They read the count with PyTuple_GET_SIZE and each argument with PyTuple_GET_ITEM. Both already check the count themselves against kArgumentCount and report a mismatch through raiseArgumentCountError, so nothing depends on tuple-specific behaviour. That makes the vectorcall form (self, PyObject* const* args, Py_ssize_t given) a direct swap. Indexing args[i] keeps the same positions. Because the count check runs before any indexing, reads past the end stay guarded as before. The method table entries for both functions probably have to change to METH_FASTCALL, and that still needs checking where they are registered. If a flag is missed, the call will misbehave at runtime rather than fail at compile time.

The other cost in valueToPython is PyImport_ImportModule("mivo") followed by PyObject_GetAttrString(..., "blob") on every call. Even with the module cached in sys.modules, this is a dict lookup plus an attribute lookup. I want one helper, hostBlobClass, in types/host_package.h that returns a new reference to the blob class. It keeps the PyRef ownership here unchanged and returns null with an exception set on failure, so the early return still works. I could cache the class inside this file instead, but a shared helper lets other conversions reuse it. It also keeps the caching policy, and whether it copes with a reload of the package, in one place.

Alongside this, TextArgument stops allocating for short strings and copies into an inline buffer whenever length + 1 fits in kInlineBytes. Its destructor must then skip delete[] when copy_ points at inline_, and that needs a look. Tests should pin down that a wrong argument count still raises the same error for both entry points. They should also check that the errors argument keeps its positional index in messages, that blob values still come back as the host blob class, and that text arguments at and just past the inline size convert correctly.